When a game holds a line of megabytes, the index keeps one log entry for every 255 characters of that line. A single bad file can then fill memory with hundreds of thousands of mistake entries. I want a game's mistakes to cost little memory while its full count stays correct. Its display should show the first entries and say how many more there were.

Today the mistake entries kept by an index pass in the mistakes mode are all the entries the log produces. A line of 1 MB yields about four thousand of them, and a longer line yields far more. Each one carries its text and marker line. So I keep only the first 200 entries per game and count the rest. The log sink gets a cap and a counter for entries it does not keep. GameNrMistakes still reports the total, so the counts stay honest. A new GameNrKeptMistakes gives how many entries GameMistakes actually points at. I could cut GameNrMistakes down to the kept number, but then the "show" output could no longer say how many were dropped.

Every loop that walks GameMistakes has to switch to GameNrKeptMistakes, or it reads past the kept array. That covers MistakesValue, the TextMistakesCompute call in GameLoad, and this test's Games helper. I should search the project for any other callers. Show then adds "mistakes_not_kept" only when the total exceeds the kept number.

The test builds a game whose first line is "[Event \"a\"] " plus 1 MB of 'x', followed by a second game. It checks that the total equals (12 + 2^20)/255 + 1 and that exactly 200 entries are kept, the last still on line 1. It also checks that game 2 keeps its own single entry on line 3, so the cap is per game and does not leak between games.